The headless namespace tests keep a set of private helpers: reading a status line as JSON, finding a link's row, checking that both links are up, reading a counter, capturing the client namespace's state, reading a file whole, and the expected settings-file text. The "tools directory first, then PATH" string is also built by hand in four tests. Other namespace tests need the same helpers, for example ones that push many UDP flows through the engine, and copying them would let the copies drift apart. Make them shared by all the namespace tests, and keep the behaviour of the existing tests exactly as it is.

This test file defines its own helpers at the top. `parse` turns a `Program::Line` into `Json` without throwing. `row` finds a link's entry by id in a status line's `links` array. `both_links_up` requires eth0 and wlan0 to be "up" with an unsigned `latencyMs`. `number` reads an unsigned field and falls back to 0. `namespace_state` runs `ip -d link`, `ip addr`, both route tables and the rp_filter greps inside the client namespace. `slurp` reads a file whole. `settings_text` spells out the settings file as the program writes it, with every default but `on`. Four tests (the traffic one, the kill-then-restart one, the other-user's-socket one and the refused-starts one) each repeat the same three steps: read `PATH`, fall back to "/usr/sbin:/usr/bin:/sbin:/bin" when it is unset, and put `rig.tools_dir()` in front.

I want to write further namespace tests that start the program headless and check what it leaves behind, and those tests need the same pieces. The obvious shortcut is to copy the helpers into the new test file. That is the wrong choice, mostly because of `settings_text` and `namespace_state`. They encode what the program writes and what a run must give back, and two copies would fall out of step as soon as a default changes. So I am moving them into a small header next to the rig and program support code, in the `qmtest` namespace, and adding one more helper there that builds the tools-first PATH from a `Rig`.

In this file I then replace the local definitions with using-declarations, so every call site reads exactly as before and none of the test bodies change. The four PATH constructions become calls to the new helper. The two env maps stay maps with the same keys: PATH plus `XDG_RUNTIME_DIR` in one test, PATH plus `TMPDIR` in the other. The fallback path must survive the move unchanged, because on a machine where PATH is unset the tests would otherwise lose the system tools. `namespace_state` needs to keep taking the `Rig` by const reference and calling `rig.in(rig.client(), ...)`, so the header depends on the rig header. `parse` depends on `Program::Line`, so the header needs the program header as well.

Functions defined in a header have to be `inline`, or live in a matching source file that the test build links in. Otherwise two test files including them will collide at link time. I should check how the test support code is built before choosing between the two.

With the helpers gone, this file no longer seems to need `poll.h` or `sys/wait.h`. I believe nothing left in it calls poll or waitpid, and the compiler will confirm that once they are dropped. `fstream` and `iterator` were there for `slurp`, and I should check whether anything else in the file still uses them. The header now has to pull in whatever `slurp` and `settings_text` need.

No new test comes with this step. What pins it down is that the four existing headless tests behave exactly as before: the namespace is restored, the settings file matches `settings_text` for both saved `on` values, and the refused starts change nothing. A follow-up test can then include the header and rely on the same definitions.